Restoring a cut stream onto an AVCHD card currently deletes the AVCHDTN thumbnail folder whenever none of its thumbnail files remain. Cameras expect that folder to hold a valid index, so the restore should leave AVCHDTN with a new, empty THUMB.TID instead.

Today, when the restore plan commits a stream onto a card and finds no thumbnail file left under PRIVATE/AVCHD/AVCHDTN, it removes the whole folder. The test ACutStreamIsPlannedAndCommittedOnACard pins that down by expecting AVCHDTN to be gone. Throwing the folder away is probably what upsets players that look for it. I want the planner to keep the folder and write a fresh empty thumbnail index, THUMB.TID, when the thumbnails are missing. A minimal valid index is more honest than pretending the folder was never there, and it doesn't need any thumbnail data we can't rebuild.

The planning and commit code has to change so that it emits a "create empty index" step where it now emits a folder removal. I still need to check what a valid empty THUMB.TID looks like and whether a THUMB.TDT is wanted as well. The test should assert that AVCHDTN/THUMB.TID exists. It should also keep asserting that a short-name tree gets no BDMV/BACKUP and that the stream keeps its 6144-byte size.